The notes on how columns were read should not depend on whether the records were handled by the quick per-record pass or by the general path. Today the quick pass decides whether a cell counts as a number in its own way, so it can disagree with the general path. It also gives up on any cell it cannot plainly read. Both paths should count cells alike.

In `RecordPass`, when a column is still counting and a trimmed cell may start a number, the quick pass calls `read_plain_number<true>` with the column's mark `h.mark`. If that read does not reach the end of the cell, the pass returns nullptr and the whole record goes to the general path. So any doubt sends work the long way, and the rule for "is a number" is a separate reader's, not the general path's. That is the mismatch. I want the quick pass to count exactly as the general path does, so I will call `read_with_mark` and record the column in `numbers_at_` only when it reads. A cell that does not read is simply not counted, and the pass no longer bails on it.

The edge case is a column whose decimal mark is still undecided (`h.mark == 0`). A cell holding '.' or ',' could settle the mark, and only the general path should do that, so those cells still return nullptr. A cell with neither character reads the same under either mark, so I read it with '.'. I will also expand the `may_start_number` comment. A test should force every record through the general path, for example with an NA token that reads as a number. It should then check that the notes equal those produced by the quick pass.